When an upgrade step's script runs but recording the new version afterwards fails, the warning does not say why. It can show an unrelated message such as "database not open" instead of the real cause. One cause is that the version table has no first row. Another is that the database refuses the update with its own error. The warning should read "upgrade to version X failed and was rolled back: " followed by the actual reason. The step's changes must be undone and the stored version left as it was. Without the real reason, broken user databases are hard to diagnose.

The upgrade path in DopplerDatabase::upgrade runs each step's script and then writes the new version into the version table. The existing test failedStepIsRolledBackAndNotRecorded covers a script that fails. It does not cover a script that succeeds while the version write that follows it fails. That second write probably takes its error text from whatever the connection reports after the rollback, which would explain a message like "database not open". If the update targets the first row and matches none, it probably reports success with nothing changed. I want the reason captured at the moment the version write fails, before any rollback. It should then be put into the same "failed and was rolled back" warning that script failures use.

There are two different failures to handle. In the first, the version row has been moved to rowid 2. The update runs cleanly but touches no row, so I have to check the affected-row count and produce my own reason: "the version table has no first row". In the second, a BEFORE UPDATE trigger raises ABORT with the text "version row is frozen". In that case the driver's own error text is the reason and should pass through unchanged. Both cases must roll back the whole step, so the table created by the step's script must not survive.

The test is data-driven over those two setups. It starts with a PelorianDatabase upgraded to 1.7.0, runs the setup statements, and then attempts a single 1.8.0 step that creates a table named extra. The test checks five things. The upgrade must return false, and the warning must include the expected reason. "database not open" must never appear. The extra table must be absent, and the version must still read 1.7.0. Together these checks pin down both the rollback and the wording.